For large models, the human-readable report of `zevk compile FILE` waits until the whole compiled result, with every block, has been built in memory. I want the report to come out a block at a time, with exactly the same text as today, so big models use less memory and show output sooner.

Today printCompileReport takes the finished compiled JSON, and Compiler::run builds that whole document, including the full "blocks" array, before returning it. I plan to split the compiler so that compile() does the work, summary() gives the document without its blocks, and blockJson(i) builds one block on demand. The report side then needs a matching writer. ReportWriter is constructed from the output stream, the summary and the block count. It writes the heading, takes each block through block(), and closes with finish(). It keeps the summary by const reference, so callers must keep it alive until finish() returns.

Some per-parameter state has to survive between block() calls. I keep it in shown_, keyed by parameter text, recording whether its value is shown beside it. That needs the string and unordered_map includes. printCompileReport should probably become a thin loop over this writer, so the two paths cannot drift apart. A test should check that the streamed output matches printCompileReport byte for byte on the same model, including one with zero blocks and one with repeated parameter texts.